The call that builds the settings in the IntegersDecimalOrHexElseTheDefault test wraps its list of lines at an odd spot. It breaks inside the argument list, so it does not match how the formatter lays out a long initialisation. It should be reflowed to the project's formatting style. Behaviour stays exactly the same.

The test builds `s` from `settingsOf` with a section header and seven key lines, a through g. The brace list is split after `u"f=12 3"`, which leaves `u"g=+4"` alone on a continuation line. That is not the layout the formatter gives when a declaration overruns the column limit. It prefers to break after the `=` and keep the whole initialiser together on one indented line. I will move the right-hand side onto its own line, indented under `const auto s =`, so the full brace list fits there unbroken.

This is whitespace only. The strings, their order and the expectations that follow do not change, so the test still checks the same things: hex with 0x and $ prefixes, a negative value, and fallback to the default for malformed inputs. I will not touch any content. Other tests or files reformatted by the same run may need a look as well.